Opening a large file is slow and uses too much memory, because the view makes a layout object for every line when it takes an already filled document. Loading should avoid that per-line cost, and once the file is in, the view must still show correct line counts and scrolling.

Right now `AlignedLayout::setShown` only flips `shown_`, and `documentChanged` does nothing while it is false. That works because a view taking a filled document resets every block to empty and one line. That reset is also what builds a layout object per line, so I am changing the loader. The view now takes the document while it is still empty, and the document fills with its signals blocked. Nothing will correct the blocks afterwards, so the layout has to catch up itself when it is shown.

The catch-up should run only on the false-to-true transition. For more than one block, I call the base `documentChanged(0, 0, characterCount)`, which counts lines without laying any out. For a single block, the base would lay that block out twice, which can take seconds for a paragraph of megabytes. So instead I clear that block's layout and leave it to the view, which lays it out once when it looks at it. The header comment needs the same update.

Tests should check three things. A loaded multi-line file reports the right line count and document height. A one-paragraph file is not laid out at no width. A repeated `setShown(true)` does nothing.